The C++ sources are laid out inconsistently. Some one-line function bodies run past the column limit. Some signatures wrap early even though their parameters would fit in fewer lines at the full width. Brace-initialized tables are split one entry per line in some places and not in others. The sources should match what the project's formatter produces at its configured line width, so that the next real edit does not drag unrelated layout churn into review.

In this file, `is_cookie_space` and `essence_text` have their whole bodies on the signature line, and both lines overflow the width the formatter enforces. `check_swagger2_parameter` has the opposite problem: it wraps its parameters over three lines when two full-width lines would hold them. None of this affects behaviour. The cookie-space character set, the substring taken before the first ';', and the parameter order all stay as they are. The only fix is to reflow each declaration to what the formatter would emit: split the overlong one-liners into a braced body, and repack the parameter list to the full width.

I want to do this project-wide in one pass rather than only in this file. The same drift appears in the exchange readers' `ExchangeSource` tables, in `build_operation`, in `format_named` and in the XML hints, and fixing it piecemeal would keep producing noise. Running the formatter over everything is better than hand-editing, because hand-edited lines tend to drift again. There is nothing for a test to pin down beyond the existing suite still passing unchanged. A formatter check in CI would probably be the right guard against regressions, though whether one exists still needs a look.